Now that the service can use a PostgreSQL database given as a connection address, the startup line that names the database would print any password written in that address. The log should still identify the database but never reveal the password.

At the moment `run` prints the database with `path.c_str()` in its "listening on" line. For an SQLite file path that is harmless. For a libpq address such as `user:password@host`, the credential ends up on stderr and in whatever collects it. I don't want to drop the address from the line, because the user, host, port and database name are exactly what someone needs when diagnosing a connection. So I will replace only the password with "***", in a small helper declared next to `defaultDatabasePath`, and call it from `run`.

The helper returns anything without "://" unchanged, so file paths pass through. Otherwise it takes the authority from after the scheme up to the first '/' or '?'. That bound matters because an '@' in the query string, as in `?user=a@b`, must not be read as credentials. Within the authority I take the last '@' and the first ':'. If there is no '@', no ':', or the colon falls after the '@' (the colon is then just `host:port`), nothing is masked. The test should pin down four cases: a plain path, a user with no password, a percent-encoded password that becomes `ann:***@db`, and the query-string '@'.